On Linux, a wait that should end once the run's stop event is set cannot watch that event alongside other descriptors, such as a watched process's pidfd or the wait for the log's rotation lock. A stop should be obeyed at once, not only after the other wait ends.

This Linux internal header holds the /proc path and stat constants, WriteAll and ExplainNextError. It exposes nothing about events or process watches. PlatformEvent is probably defined privately in the one source file that implements events, and PlatformProcessWatch likewise. So no other Linux file can put the stop event's eventfd or a watch's pidfd into a single poll. I make both visible inside the Linux layer only. The event's layout goes here as a struct holding its fd, and a WatchDescriptor accessor returns a watch's pidfd. I considered a new cross-platform "wait for either" call in platform.h instead, but that widens the public interface for what is a Linux-internal need. Windows is already moving its own PlatformEvent into win32_internal.h, so this matches that.

The header now has to include platform/platform.h for the PlatformProcessWatch declaration. The old private definition of PlatformEvent has to be removed wherever it lives, or there are two definitions.

The event is manual-reset: an eventfd that stays readable once set and is never reset. So a poller must only poll it and never read it, since a read would clear it for every other waiter.

Tests should check two things. First, that a rotation-lock wait held up by another process returns promptly once stop is set. Second, that a wait on a pidfd together with the stop event wakes for whichever comes first.